The desktop window and the command line each work out on their own which Word, Excel, PowerPoint, PostScript or picture files are in a run. The command line fills separate per-type lists plus a list of all files, while the window hands over its selection through the host. The two rules differ in small ways, and nothing in the tests records how they differ. I want both front ends to hand the converter one common description of the run, with classification done in one place. Each front end must keep exactly the results it gives today, and tests should fix the rule for both.

Today `ParseArguments` fills a `JobLists`. It has one `QStringList` per kind (`WordFiles`, `ExcelFiles`, `PowerPointFiles`, `PSFiles`, `GraphicFiles`) and an `AllFiles` list in the order the files were found. `RouteByExtension` decides which list a path belongs in, or returns nothing for a file the command line does not convert. The unattended run test points `conv->jobLists` at its lists and then repeats that routing by hand. The window goes a different way: the host exposes `SelectedFiles()` and the run reads the selection from there. So two separate pieces of code decide "what kind of input is this", and the converter needs two ways to receive input.

I plan to replace `JobLists` with one request object. It carries an origin (command line or window) and a list of classified inputs, and gives per-kind views through `Paths(InputKind)` and `orderedFiles`. Classification moves into a single function that takes the path and the origin. I could keep the per-list layout and only share `RouteByExtension`, but that does not work for the window. The window keeps files it cannot classify: `CanStart` reports "no documents selected" only when `inputs` is empty. A routing function that drops unknown files cannot express that. An entry with a kind, where the kind can be `None`, covers both front ends.

The two rules are not the same, and this step restructures the code without changing what either front end does. The window looks at the first four characters of the extension. The command line matches pieces of its key text first, then today's office formats and `.png`. So `a.giff` and `a.bmpx` are pictures in the window but are ignored on the command line. `a.jpe` is a picture only on the command line. `a.do` and a bare `a.` come out as Word, and `a.p` as PowerPoint, only on the command line. `a.pdf`, `a.tif`, a name without an extension, and `dir.ps/file` (where the dot is in a folder name) are nothing for either. I will write all of these into a table-driven test with both columns. Whether any of these cases should be handled differently is a separate decision, and the table will make any such change show up on purpose.

The request itself needs its own test. When `Add` is called for the command-line origin, it keeps only what it converts: `notes.txt` is dropped. It also keeps duplicates and the order of arrival in `orderedFiles`, so adding `b.ps` twice leaves it there twice, both in `orderedFiles` and in `Paths(PostScript)`. The window origin keeps all four entries, with `notes.txt` under `Paths(None)`. It leaves `orderedFiles` empty, because the window keeps its own selection order.

The existing command-line tests need only mechanical updates. `lists.WordFiles` becomes `request.Paths(InputKind::Word)`, and `AllFiles` becomes `orderedFiles`. The assertions stay the same: the mask routing, the missing literal file that is kept so the run can report it, and the response-file expansion. The `Parse` helper builds its request with the command-line origin.

Several renames land in the same step. The Ghostscript pool becomes `GhostscriptInstallations` and `TGhostscript` becomes `GhostscriptInstallation`, under `system/`. The ini helper moves to `support/ini_file.h`, and the run pieces move to `job/` and `run/`. The test includes and the static empty pool in `Parse` have to follow. On the production side, the option table's `apply` signature changes. The run test's `FakeHost` loses `selected` and `SelectedFiles()`, and `ConversionRun` takes the request instead of asking the host. Every other caller of the old headers and of `jobLists` still needs a look.